Every page-screenshot test repeats the same setup by hand: it creates the "pages" artifact directory, walks English, German and Japanese, switches the app language before each run, and, in most tests, switches back to English at the end. The copies have drifted. Some use a local struct and some use pairs, and the tab-settings notebook test never restores English. I want one shared way to do this, so every screenshot test covers the same languages in the same order and always leaves English behind for later tests.

Today the tab-settings notebook test builds the artifact path from ArtifactDir() plus "/pages" and calls ::mkdir itself. It then loops over a local Language struct with id, code and an optional tab1 label ("Tab 1" for English, nullptr otherwise), calling SetLanguageValue and ReapplyLocalizedItems on each pass. Unlike the tabs, paper, finishing, whole-dialog, trays and forms tests, it has no reset after the loop. So the section that follows, which checks that a language change renames the notebook pages, starts in whatever language ran last (Japanese). Whether that section depends on its starting language still needs a look, but the order should not be an accident.

I'm moving the shared parts into the test-support file. PageShotsDir() creates and returns the directory. InShotLanguages takes a callback, runs it for en, de and ja with ids 0, 2 and 1, and always restores language 0 afterwards. The struct it passes, ShotLanguage, has only id and code, so this test's special tab1 field goes away. I replace it with a check that the page text is "Tab 1" when language.id is 0, which is the same condition as before. The sys/stat.h include moves with mkdir into the support file. Trays and forms switch from language.second to language.code. The loop body becomes a lambda that captures by reference; `app` is still used inside for GetLocalizedString.

The tests should still check that page 0 and page 1 show strings 476 and 477 in every language, and that English shows "Tab 1". After this, the renaming section starts in English.